Adding a driver to tarvelo-cli today means editing the command-line parser, the options struct and the driver-install code. The JACK and simulator options are written out by hand there, behind platform guards. I want a driver to bring its own command-line options, so that a driver added by its folder and one entry in a list of drivers is offered, listed, measured and configurable from the command line without touching the CLI's core files.

Right now parseOptions registers --sim, --sim-help, --jack-in, --jack-out, --jack-channels and --jack-name itself, inside a !_WIN32 block. That block pulls in jack_settings.h for kMaxJackChannels. CliOptions carries one typed field per option, and withInstalledDrivers hard-codes the simulator and the JackSession. Every new driver would grow all three places. I'll replace the per-driver fields with a single map from option name to its values. A call to addDriverOptions then lets each listed driver register its own options. I pass it the wav, plot and sweep options so that a flag like --sim-help can still exclude them as before. The install side mirrors this: a ListedDrivers object sets up from the map. It can end the run with an exit code, which covers the help text and bad settings that used to return kExitMeasured or kExitBadInput. It then installs into the registry and supplies the hooks for run.

Keeping the map untyped costs the CLI's checks, such as the JACK channel range. Each driver has to validate its own values instead, and a refusal still has to be one line on stderr with exit code 2. The platform guard probably needs to move into the driver-options code; I still need to check how Windows builds it. For tests, I'll build a tarvelo-cli over a fixture driver list. It should show that the driver appears in --list and measures, that its own option changes the result, and that a bad value gives the exact one-line error.